The read-ahead thread's wait before sleeping adapts to its history. Each pass that finds nothing after a look or a wake-up halves the wait, down to no look at all. Work that follows a look only partly restores it. After a run of searches that bring nothing to read, a later stretch of a walk that does have work pays a sleep and a wake-up for each directory until the wait grows back. This makes responsiveness depend on what happened before and is hard to reason about. The thread should instead always look for the same brief, fixed while before it sleeps.

Today `Run` keeps `look_for`, which starts at `kMostLookMicroseconds`, and a `looked` flag that is set after every spin. On the next pass, if there is nothing to do and `looked` was set, the wait is halved. If there is work, it becomes `look_for * 2 + 2`, capped at `kMostLookMicroseconds`. Because `look_for` is an integer halved with integer division, a few empty wakes in a row drive it to zero. From then on the thread goes straight to sleep, and each directory of a walk costs a wake-up. Only one doubling happens per pass that starts work, so the recovery is gradual. It was meant to stop a processor spinning once per empty subdirectory. The cost is latency that depends on history, and two more pieces of state to keep straight.

I am dropping the adaptation entirely and spinning a fixed 50 microseconds on `version`, with the pause instruction on x86, before taking the lock again. I considered tuning the halving and doubling factors, but any such rule still lets a stretch of empty searches shape the behaviour of later, useful ones. A fixed bound caps each empty look at 50 microseconds of spinning. That seems an acceptable price next to a wake-up. With the adaptation gone, `kMostLookMicroseconds` has no other user, so it goes too. The literal 50 now sits in the loop, and the existing comment explains why there is a look at all. The behaviour after the spin does not change. If `version` moved, the thread continues. Otherwise it marks `sleeping`, notifies `started` for `WaitUntilIdle`, and waits.

A test should check that after many wake-ups that bring no work, the thread still picks up a newly queued directory without going through a sleep. It should also check that `WaitUntilIdle` still returns once the queue is empty.